The test helpers keep two names for each question the program prints: the view constants (kQuestionN, kQuestionToutes and so on) and the string copies kN, kToutes, kAutre, kS and kNouveau built from them. Tests use both, sometimes in the same expectation, so it is unclear which one is canonical. I want one set of question strings that spells out, in the test code, exactly what the user is expected to see. The helper that builds a calculation's expected output should also read as one piece, not be spread over many small formatting functions. The expected text must stay identical.

Today the helper file builds kN, kToutes, kAutre, kS and kNouveau by copying kQuestionN, kQuestionToutes, kQuestionAutreS, kQuestionS and kQuestionNouveau, which are probably the program's own constants. So the oracle does not really state the prompts; it repeats whatever the program says. The tests then mix both families: repete(kQuestionS, …) beside kN + kToutes, repete(kQuestionNouveau, …) beside kNouveau. A typo in a prompt would pass unnoticed, and readers have two names for one thing.

I will write the five prompts out as literals in the test helper and have every test use only the k-prefixed strings. Rows that call repete with kQuestionToutes, kQuestionS, kQuestionNouveau or kQuestionN switch to kToutes, kS, kNouveau and kN. Since those are std::string now, repete can take a const std::string& instead of a string_view. Literals such as "2 " and "\0\n"s still convert, and the embedded null in "\0\n"s survives because it is already a std::string. Whether anything else still uses the kQuestion names is something I still need to check; the program side probably keeps them for its own use.

calcul_attendu currently depends on diviseurs, aucune_solution, tous_conviennent, solution and kEnteteSolutions, each used once. Following the expected text means jumping between them. I will inline them so the function reads top to bottom in output order. I could keep them as named helpers, but they carry no logic worth naming, and inlining keeps each literal next to the condition that chooses it. The characters must stay the same: "Ce sont :" followed by two spaces, each divisor followed by " , ", N with a period only when the target is at least N, the "ou egaux" insert only when S was chosen, and " || " between terms. bilan turns into a single expression with the same conditional tail, and echange returns its two strings directly.

While I am in this file, I will tighten a few loops without changing what they compute. In propres, the prime-power expansion captures the end index at the start of the inner loop, which gives the same range as the old debut and avant bookkeeping. The Gray-code enumeration in sommes_de relies only on the existing break at pas == 1<<n, and it appends each listed subset in place rather than through a temporary vector. The counting fallback moves its skip for terms that reach the width into the loop condition. The abort guard for listing, or for targets above 1<<22, stays as it is.

The edge cases to keep in mind are the empty subset in the Gray loop, which the gris != 0 check still excludes; terms bigger than the target in the DP, which must still add nothing; and a target below 1, where every divisor is kept and the Gray path is used.

Nothing new needs a test. The existing tests are what pin this down. The huge-input rows, the long-session memory test, the integer and yes/no tables, and the repeated S question all compare full transcripts built from these helpers. They must pass unchanged, with the new prompt literals, which confirms the literals match the program byte for byte and the inlined formatting matches what the old helpers produced.